A file without a byte-order mark that is not UTF-8 is always read in the locale's legacy code page. A GBK or Shift_JIS file opened on a 1252 locale therefore turns to mojibake, and nothing says so. Nothing reports how many bytes failed to decode or which line the first one is on, and nothing suggests what the bytes might be instead. When a charset is guessed confidently and reads the bytes differently from the legacy code page, the file should open in that charset. Under YUNJIAN_ACP the guess should only be reported. Undecodable bytes should be counted, and the line of the first one located. Ranked guesses should be offered when an explicitly chosen charset leaves bytes undecoded. On a UTF-8 locale, a plain ASCII file should count as UTF-8.

Right now `Loading::run` reads only the first piece and keeps just its first three bytes for the byte-order-mark check. `detectThenLoad` picks UTF-8 when the scan looks like UTF-8 and otherwise uses the fallback it is given. No path counts the bytes that end up as raw-byte units. The UTF-8 paths even strip the detection part of the scan: `loadAsIs` builds a length-only `Utf8Scan`, and the resume scan drops `Detection`. That loses exactly the invalid-byte counts I need. The stream decoders know when they emit raw-byte units but do not expose it.

First I need a real sample. I'll keep `head_` and fill it across pieces up to `kGuessSampleBytes`, then take the first three bytes from it for the mark check. The ranking itself lives in `rankCharsets` and `isConfidentGuess`, so this file only decides when to rank and whether to apply the result. I only apply a guess when it is confident, it is not `legacyCharsetName` of the active code page, and it decodes the head differently from the legacy converter. A guess that reads the head the same way as the legacy code page would only change the displayed name, and would likely surprise people. Under YUNJIAN_ACP (`behavesAsWindows`) the contract is Windows-like behaviour, so the guess must not change the result. Since it is then purely informational, I'll run the ranking on its own thread while the text loads and join it through a guard, so an early return cannot leave a joinable thread behind. If the thread cannot be started, I fall back to ranking inline. A `bad_alloc` inside the thread simply leaves the guesses empty.

ASCII needs separate handling. Pure ASCII is not ranked unless the head contains an ESC or "~{", since those could be ISO-2022-JP or HZ. Otherwise, on a UTF-8 locale (`newTextIsUtf8`), an ASCII file whose name is still the fallback becomes UTF-8.

For counting, I'll add `rawBytes()` to the split decoder here and to `CodePageStreamDecoder`. `noteUndecodable` then takes the difference after each piece. The first-line search is the tricky part. When the first bad byte appears, I copy `lines_`, feed it the text up to `firstIllFormed`, and take its line count. A piece can begin with continuation bytes that belong to a sequence started in the previous piece, so `firstIllFormed` must skip `leadingContinuations` for every piece except the first. Bytes that `finish()` holds back at the very end are counted with empty text, which means they land on the current line, and that is the last line. To get the UTF-8 paths counting, I'll stop dropping `Detection` on the resume scan and give `loadAsIs` a full `Utf8Scan`. `loadWhole` reports `report.rawBytes` in one call. `start` resets the counters, and `finished` copies them out, with the first line set to 0 when nothing failed.

When the user picked a charset and bytes still failed, I also rank guesses, but only when there is no mark and the head does not look like UTF-8. Those guesses are only for offering alternatives. I won't force a reload.

A few things outside this file have to change along with it. `converterNameForCharset` should resolve catalogue charsets, so that an applied guess name opens the right converter. The help text needs to describe the new reading rule. A `--guess` command-line option is a natural companion.

Tests should cover several cases. A GBK sample on a 1252 locale should open as GBK without YUNJIAN_ACP, and as the legacy code page with it set while still carrying the guesses. A guess that decodes the head the same way as the legacy code page must keep the legacy name. For the undecodable count and first line, I want an invalid byte in the middle of a file, one straddling a piece boundary right after a split multibyte sequence, and one at the very end. ASCII with ESC should get ranked, and plain ASCII on a UTF-8 locale should be reported as UTF-8.